Uploads that go through a temporary name and are then renamed into place lose the permissions of the file they replace. The new file gets the server's default mode, so a script that was executable, for example, stops being executable. The replaced file's mode should carry over to the new one whenever the server can report it and set it.

Two other problems affect the data connection:

- **Passive mode.** On IPv4 the client falls back to PASV only when EPSV draws a 500 or 502. Any other refusal, or a 229 reply it cannot read, ends the upload.
- **Mode refusals.** When a server refuses active mode, or refuses both passive commands, the user sees only the bare reply. The message should instead say what to do. That is `--passive` on the command line, or the site's "Passive mode" checkbox on the site page.

Today StoreFile, when m_uploadViaTempName is set, sends STOR for TemporaryName(m_hostFileName) and then calls RenameIntoPlace. Nothing looks at the old file first. The server creates the temporary file with its default mode, and the rename drops it over the old name, so the old permissions are gone. To fix this I need the old mode before the STOR, while the old file still sits at m_hostFileName. After a successful STOR I give that mode to the temporary file with SITE CHMOD, and only then rename. If there is no old file, or no mode can be learnt, the upload continues exactly as before.

Learning the mode needs every line of a multi-line reply, but GetResponse keeps only m_lastResponse. I therefore collect the lines into m_replyLines: the list is cleared at the start of GetResponse and each line read is appended in ReadReplyLine.

I ask first with MLST. A 250 reply whose inner line (index 1) lacks "unix.mode=" means this server will never give the fact. A 500, 502 or 504 means it does not know MLST. In both cases I switch to STAT for the rest of the session. STAT answering 211, 212 or 213 is read as a listing. A 500, 502 or 504 to STAT gives up on modes altogether. Any other answer, such as a 550 for a file that does not exist, just means there is no mode. Parsing MLST facts, parsing a listing line and formatting the octal CHMOD argument belong in a separate FileModes header; I still need to write or check MlstFileMode, ListingFileMode and ChmodArgument there.

The session state is an enum rather than more booleans, and ConnectControl resets it along with the passive command choice. A missing reply, or a control connection that is no longer Connected, makes the query fail, because the session is then out of step.

For SITE CHMOD, a refusal is not a failure: the file is whole, so I only display a note beginning with ModeNotKeptText, with the reply in parentheses. No answer at all is different. A late reply would be taken as the answer to the next command, so I close the control socket, remove the temporary file and fail.

On passive mode, I replace m_epsvRefused with a TPassiveCommand value. On IPv4, any reply that came whole, is not preliminary (1xx) and left the connection Connected now counts as a refusal and moves the session to PASV. That includes a 229 that ParseEpsvReply cannot read. Restricting the fallback to 500 and 502 turned away servers that answer with other codes. IPv6 has no PASV, so there the old errors stay, including "Cannot read the data port…".

If PASV itself gets a 4xx or 5xx, I report that the server refuses passive mode, marked Transient or Permanent according to the code class. For PORT/EPRT, a 5xx now gives the refusal followed by the active-mode sentence and advice chosen by a new TModeAdvice. The site page is the default, and the command-line tool has to call SetModeAdvice(CommandLine).

For tests, the refused-PORT case must match the error as a prefix, since advice follows it. "epsv_garbage" now succeeds through PASV. The via-temp transcript gains "MLST page.html" and "STAT page.html" before PORT, because that test server knows neither command. A new test should cover each fallback and each advice text. The mode paths also need coverage: MLST giving unix.mode, STAT listings, a refused CHMOD showing the note, and a silent CHMOD removing the temporary file.